The point-sampling scale engines repeat the same code many times. Each typed initiate repeats the interface-version check, the base initiate and the direction check. Each width execute repeats the fetch, process and release of a line. The reducing width and height engines keep their own copies of the footprint tables and the accumulator line, and the fast reducing engines keep the same copies again. Fixes made in one copy can miss the others. I want one shared version of each of these pieces, with every engine producing the same output and reporting the same errors as it does today.

Today each of the four general engines opens its typed initiate with the same three steps. It checks `check_interface_version(vek_pp::kVersion)` and reports `VEK_ERROR_VERSION`. It calls `initiate_pp`. It then checks the direction and reports `VEK_ERROR_ARGUMENT`. Only the method string and the direction test differ. The enlarging engines reject `width_ < src_width_` or `height_ < src_height_`, so equal sizes are allowed. The reducing engines reject `>=`. Each width execute also repeats the same steps: get the source line, get the destination line (releasing the source if that fails), do the work, then release the source and release the destination with `line_bytes_`.

I will add an `opening` member to both the width base and the height base. It takes the method name and a `reducing` flag and expresses the direction test as `reducing ? width_ >= src_width_ : width_ < src_width_`. That keeps both boundaries exactly as they are. The method string stays the caller's own name, so the reports still identify the right engine. The `__LINE__` in a report will now be a line inside `opening`, not inside the caller. I accept that, because the method name already says where the failure came from.

For the per-line boilerplate I will use a free `width_line<S>` template that takes the line body as a lambda. It keeps the current release order and return value: the source release result is ANDed with the destination release. I prefer a free helper over a base-class method because the fast engines in the other file do not derive from the PP bases. A free helper serves both groups.

The larger duplication is state. `index_`, `weights_` and `general_`, and `acc_` and `wide_`, are each built, used and freed the same way in the general and the fast reducing engines. They move into `WidthReduction` and `HeightReduction`. These types take allocate and free callables, so they do not depend on either engine hierarchy. `tables_of` and `freeing` wrap the manager to provide those callables, with allocation through `allocate<char>` on a byte count.

I need to watch two edge cases. First, `general_` was the negation of `width_fits`, and the new field stores `width_fits` directly as `fixed_road`, defaulting to true. For `T = double` the old `general_` stayed false, so `!general_` was true, and the new default gives the same value. Second, the width table sizes must still be `w + 1` entries for the index and `2w` for the weights, now computed in bytes. `allocate<E>` probably checks the size before narrowing it to `uint32_t`, so moving to byte counts should not lose that check, though I should confirm it. The height accumulator stays 8 bytes per sample when wide and 4 when not. The fast height engine must still build the sums only after its store allocation succeeds.

Tests should pin down several things. Each engine must still reject the wrong direction with `VEK_ERROR_ARGUMENT` under its own method name, and equal sizes must still pass the enlarging engines. A version mismatch must still give `VEK_ERROR_VERSION`. Output should be identical to the current output for integer and double `T`, on both the fixed and the general width road, and with both narrow and wide height accumulators. A destination `get` failure in a width pass should still release the source line, and `terminate` should free every table and leave the pointers null.